On the standard form, a page change refused while an entry is being included or changed gives the operator no word of why. Also, each tool button and its maintenance menu item are enabled separately and can drift apart. The operator should be told the reason for a refusal, and each command should enable and disable as one.

Today pageChosen refuses a disabled target page before pgcPadraoChanging ever runs. During an include the other page is disabled, so the handler that would show "É necessário confirmar ou cancelar a transação." never gets a chance, and the operator sees nothing happen. I will run the handler first and check isEnabled afterwards. A disabled page still never becomes active, but the handler can now explain the refusal. The header comment must say that the handler runs for a disabled page too.

The tool buttons and menu items each get their own click wiring today. Descendants such as TfrmLancCCorr enable both by hand, and a test checks that they agree. A test like that only guards the symptom. Making the action the button's default action leaves one enabled state to keep. Handlers then connect to the action only, and the test that menus follow buttons goes away. Per-button setEnabled calls in descendants also need a look. The test for a refused page change should check that the error dialog appears once per attempt: twice, once from the page menu and once from the tab.